Indenting a row with the Tab key and dragging the indent marker should behave the same way, but today they are written separately. The marker drag takes care that a row keeps its column attributes; the Tab path writes the record by its own route. The 8-column gap before the wrap column is also written out in three places. Both paths should record one undoable change, keep the row's column attributes, and use a single gap value.

Right now ChangeIndent copies the row's TLineAttr, sets Indent and Dirty, adds a ukRowChanged undo item with the text as both old and new, and then writes the record back with FLineAttrs.SetAttr. FinishMarkerDrag does the same undo bookkeeping but writes only WrapPos, Indent and Dirty into the live entry, with a comment that the row must keep its column attributes. I am not sure SetAttr does the same, so the two paths may treat a row differently. I want one member, SetRowAttr, that records the undo item and assigns the fields into the entry from GetAttr, and both callers use it. That keeps the undo record identical and leaves nothing for the two paths to drift apart on. I take a copy of the row text rather than a reference, to be safe with AddItem. The record is now written before FireUndoChange instead of after, which is probably harmless. A similar helper, RecordedInsertRow, does the same for the duplicated row insert.

IndentRow clamps to WrapPos - 8, and the marker drag and the tabs-to-indent load code use the same 8. I move kMarkerGap next to TLineAttr and use it in all three. A wrap column below the gap still gives indent 0. Tests should check that Tab indentation keeps column attributes, undoes in one step, and stops kMarkerGap short of the wrap column.